While an alert box or the progress window is up during a batch, the Quit shortcut does nothing, because those windows have the keyboard focus instead of the main window. Quit should work from its shortcut whichever of these windows is in front, so that a user can leave mid-batch.

Right now BatchController owns its message-box presenter as a plain AlertSink and creates the ProgressWindow as a child dialog. Neither one knows about the main window's Quit action. The alert box is application-modal and the progress dialog takes the keyboard while it is shown. The quit action's shortcut is probably tied to the main window only, so the keystroke never reaches it. The fix is to let the delegate hand the action to the controller through addWindowAction. The controller then passes it on to both windows. To do that, m_messageBoxes has to be typed as MessageBoxAlert so I can reach its own addAction. MessageBoxAlert creates a fresh QMessageBox for each alert, so it only keeps the actions and adds them to each box it builds.

MessageBoxAlert keeps the actions as QPointers and skips any null entry. This means an action destroyed before the next alert does no harm. The progress window can simply take the action through QWidget::addAction. The action is never owned. A test should check that the Quit shortcut triggers the action while an alert box is modal and while the progress window has the focus.